When a ModbusTCP connection cannot be made, the master currently waits out the full response time-out on each transmission. A closed port, an unparseable address or a name then looks exactly like a peer that is silent. The failure should end the wait at once and be traced with its cause, with a refused port told apart from other failures. Callers should be able to ask why no reply came. A peer that accepts the connection and stays silent is still waited out.

Today the base master arms TimeoutCountdown_ in SendCurrentOrder and, when it runs out, ProcessExchange ends the order with StatusNoReply and traces Timeout. The TCP transport's SocketError only traces ConnectionFailed, clears Connected_ and silences the error. So a connect that never succeeds still costs the whole time-out, and retransmissions multiply that. I want the base engine to offer a protected way for a transport to say the request can't reach the peer. It sets the countdown to zero so the next response-timer tick declares the time-out. That reuses the existing retransmit path rather than calling AbortCurrentOrder, which would complete the order and skip the retries. A TransmissionFailed_ flag, cleared on each send, keeps the Timeout trace out for that case, because the connection failure already says what happened. It must do nothing when no reply is awaited.

In the TCP master, SocketError has to tell a failed connect from a connection that broke after the request went out. Only the first one is hurried, so it needs a connecting state, set when the socket is activated and cleared on connect or close. It also needs a recorded failure cause, with Refused traced separately. A test should check three fast tries against a patient time-out, the trace sequence, and the cause, and that a silent peer still reports no connection failure.